When the program starts it creates the save directory's samples folder but leaves it empty, so the sample sounds the program carries never reach the user. On start, those sounds should be placed in the samples folder. Only sound files belong there, and a file the user already has there must never be replaced.

Today make_data_directories creates the save directory's samples and messages subdirectories and stops the start with fail if either mkpath fails. Nothing puts anything into samples. I will add a helper that runs right after those directories exist. It lists the readable *.wav files in the program's resources and copies each one whose name is not already in the destination. I could simply overwrite, since that would keep the bundled sounds current, but the user may have swapped in a sound of their own under the same name, and losing it would be worse than keeping an old file. A failed copy should be skipped quietly. Unlike an unusable directory, a missing sample is no reason to stop the start. If the resources hold no sounds, the loop does nothing.

The header needs the new private declaration, and the source needs QFile included. For the test, the test program's resources must hold a tone.wav with known content plus a text file beside it, at the place where the program's own sounds would sit. The test removes any earlier tone.wav, opens, and checks that the copy has the bundled bytes and that readme.txt was not copied. It then writes the user's own content over the file, closes and reopens, and expects that content to survive.